A check-in is refused when a booking platform's guest or block already holds one of the room's coming nights. When that happens, the lease window should say so and name the platform's stay in the way. At present the user gets a generic "cannot let" message and cannot tell what is blocking the room.

The lease writer now returns LeaseResult::HeldOutside and puts the description of the platform's stay into outcome.error. This window's refusalText has no case for that value. It falls through to the default, so the user sees kCannotLet or kNotLet, and the platform's stay never appears. showMessage only uses outcome.error for Failed, and refusalText takes just the result. So the text has to be stored somewhere the switch can reach. I am keeping it in an outsideHolder_ member, set right before showMessage. It gets cleared to an empty Text for any other result that reaches showMessage, so nothing stale can leak into a later refusal.

The wording should match the booking window's refusal, "这些日期已被预订平台占用：" followed by a line break and the description, so both windows read the same. The title stays kDefaultMessageTitle because this is a refusal, not a failure. A test should check that a check-in clashing with an imported platform stay shows that line with the stay's description. It should also check that a later refusal of a different kind does not carry the stay text over.